When a recalculation pass begins, the repeat-group instance objects are built by converting the stored JSON values again. The host already holds those same values, converted, as its starting fields. That means every member is converted twice at the start of each pass, which is wasted work on large repeats. The first binding of a pass should reuse the values that are already converted. The resulting group arrays must stay exactly as they are now.

At the start of `recalculate_pass`, after the objects are restored or built, `bind_group_arrays(pass)` runs. It builds each group's array from `pass.values`, and `plain_instance_object` converts every stored member through `json_to_zux_value` with its text data type. At that moment no expression has run, so `pass.host.fields()` holds exactly those stored values, already converted. I want a first-binding variant that passes the host's field map as `converted` into `pass.objects.group_array`. When the map has an entry for a path, `plain_instance_object` copies that `zux::Value` and skips the JSON lookup. Otherwise it falls back to the stored value. Later bindings keep using the plain path, because by then fields may differ from the stored values.

The catch is that `set_field` writes a group array into that same field map. If I bound groups one at a time, a group's array could sit in the fields where another group's lookup expects a converted member value. So I collect all arrays first and only then set them. Holding pointers into the map is fine because nothing mutates it until assembly ends. The final host state should match one-by-one binding, since arrays depend only on values. I also clear `groups_stale`. A test should compare the group arrays and host fields against the old path for nested or overlapping groups and for members whose text data type matters.